Option checks miss bad values. An integer option given a number beyond int range wraps silently, because the parser keeps only its low 32 bits, so it can land inside the allowed range. --beta is not checked at all. Both should fail with a clear one-line error.

Today checkOptionValues only checks that --members is at least 0, --kmin at least 1 and --kmax at least --kmin. The parser stores only the low 32 bits of an integer option, so a huge value for --members can wrap to a small non-negative int and pass. Checking the stored int can never catch this. I have to check the option's original text, which the args struct probably keeps. I also add a range check for --beta from 0 to 1, which must reject NaN and both infinities explicitly, since a NaN fails every comparison.

Checks run in option-table order, so the reported option is always the first one at fault. The message still gives the option, its value and the allowed range. Tests should cover a wrapping value such as 2^32 for --members, and --beta values nan, inf, just below 0 and just above 1. They should also confirm that 0 and 1 are accepted.